Several test fixtures each repeat the same serial setup: a fake platform, a simulated printer attached on COM1, a printer port configured and opened before each test and closed after. The loopback test that reconnects also rebuilds its TCP settings by hand. I want that setup written once and shared, so the suites stay consistent and new tests are quicker to write.

Today SerialSetStatusRun, SerialStatusWriting and SerialStatusReading are each their own ::testing::Test. Each declares a TestPlatform, attaches a sim::PrinterSim on "COM1" and builds a CPrinterPort on tp.platform. In SetUp each asserts that Configure(SerialSettings("COM1")) and Open() both return 1, and TearDown closes the port. I plan to move that into one SerialPrinter fixture header and have all three derive from it. They keep their own members, such as QuietView, RecordingReport, StatusWriting or StatusReading. Base members are built before derived ones, so `writing{port, tp.clock, ...}` still gets a live port. SerialStatusReading is the edge case: it must seed printer.state.memorySwitches before the port opens. So it keeps its SetUp override, does that first, then calls SerialPrinter::SetUp().

In the loopback test that drops the connection partway through SetStatus, the loop resets the simulated printer through server.WithPrinter (a lambda returning 0). It then builds PortSettings with "127.0.0.1" and server.Port() and configures and opens the port inline. I want that to be a single Connect call on the LoopbackPrinter fixture that takes a lambda to prepare the printer and then reconnects. I still need to check that helper's signature, including that the lambda no longer returns a value. No behaviour should change, so the existing tests passing as they are is the check.